Closing a suspended coroutine object from this extension does not behave like closing a native Python coroutine. Today `close()` closes whatever the body is awaiting and then destroys the frame, so the body never sees GeneratorExit at its await. Its clean-up never runs as Python code expects, and an error raised during clean-up is lost. Likewise `throw(GeneratorExit)` is forwarded to the awaited object's `throw` instead of closing it. Both should match Python coroutine semantics, including the RuntimeError when the body ignores GeneratorExit, so that code relying on try/finally around awaits works.

Right now `coroutine_close` has one path for every state apart from running. If the coroutine is suspended, it fetches `close` from the promise's `awaiting` object, calls it, records a failure, and then calls `finish(c)` to destroy the frame. The C++ destructors run, but the body never resumes. It has no chance to catch anything at the suspension point, and any clean-up it would do in response to GeneratorExit never runs. `throw_into` passes every exception, GeneratorExit included, to the awaited object's `throw`. A native coroutine does something different here: it closes the awaited object and raises GeneratorExit at its own await.

I want to reuse the machinery that already exists rather than special-casing close. I'll build a GeneratorExit instance, setting it with `PyErr_SetNone` and taking it back with `PyErr_GetRaisedException` so it is a real instance. Then I'll call `step(c, nullptr, exit, &result)` the same way `coroutine_throw` does. When `step` throws into the awaited object it goes through `throw_into`, so that is where the GeneratorExit case belongs. I'll add a small `close_awaited` helper that looks up `close` with `PyObject_GetOptionalAttr`, calls it, and returns -1 if the call raised. If the close succeeds, I re-raise the GeneratorExit so the body receives it at its await. If the close fails, its error goes to the body in its place, which is what CPython does. A failed attribute lookup is reported with `PyErr_WriteUnraisable` and treated as having no close method. I'm not sure that is ideal, but it keeps a broken `close` attribute from hiding the GeneratorExit.

The results of `step` map onto close's contract. PYGEN_NEXT means the body awaited again. I drop the yielded value and raise RuntimeError "coroutine ignored GeneratorExit", leaving the coroutine suspended. PYGEN_RETURN passes the return value through. PYGEN_ERROR with GeneratorExit set is the normal case: clear it and return None. Any other error reaches the caller. States other than suspended, meaning not started or already finished, still just call `finish` and return None. That keeps the old behaviour for them.

There are edge cases to check. An awaited object without `close` should still deliver GeneratorExit. I also need to confirm that `step` and `finish_step`-style bookkeeping leave the coroutine finished after an error or return. That probably holds because `coroutine_throw` depends on it, but I should look. A subclass of GeneratorExit passed to `throw` takes the close path too, because I use `PyErr_GivenExceptionMatches`.

Tests should cover these cases. First, a body with try/finally around an await runs its finally on `close()`, and the awaited object's `close` is called. Second, an error raised in the body's handler comes out of `close()`. Third, a body that awaits again after GeneratorExit produces RuntimeError. Fourth, an error from the awaited object's `close` is seen by the body. Fifth, `throw(GeneratorExit())` behaves the same way as close does up to the point the body handles it.